Each new spectrum makes the light window redraw the whole chromaticity diagram: axes, spectral locus and Planckian locus, even though only the light's mark moves. This is wasted work on every refresh. The diagram's background should be drawn once and reused, with only the mark updated as the light changes.

Right now DrawDiagram draws the axes, the locus and the Planck curve, then the point if its coordinates are finite, all inside a single update that ends with EndUpdate. The background never changes between spectra, yet the window calls DrawDiagram on every refresh. I want to split the mark out into its own entry point, DrawLightPoint. It keeps the isfinite check on x and y, opens its own BeginUpdate and EndUpdate, and recomputes the frame with DiagramFrameFor from the canvas width and height. That only works if the canvas is the same size as the one the background was drawn on, so the header comment needs to say so. DrawDiagram ends its update before handing off to the new function, which means existing callers still get the full picture.

On the window side, I'll keep a copy of the diagram drawn without the point. I redraw it whenever the image's size or format changes, and otherwise memcpy it back line by line, then draw the point over it. A test should check that the old mark's pixel shows the diagram again and that the new place is 0xdc0000.